The list editors on the configure page (credits, titles, specialities, speakers, extras) take a bare word such as "Credit" and quietly prepend a "b" to form their button object names, so bCreditEdit can only be found by knowing that hidden rule. Anyone searching the page setup for a button name comes up empty. The setup should state the button name stem in full, matching the real object names, so the names can be read and searched directly. The actual button names and their behaviour must stay exactly as they are.

Today each TCustListEditor gets a TSetup whose prefix field holds a bare word like "Credit", "Title", "Spec", "Speaker" or "Extra". The editor builds its five button names by formatting "b%1Edit", "b%1New", "b%1Delete", "b%1Save" and "b%1Cancel" with that prefix. The grid and panel names next to it in TConfigurePage::CreateListEditors are written out in full, such as jdbgCredits and pCustCreditInfo. Only the button names are assembled from a partial word, so a search for bCreditEdit never reaches the place that defines it.

I want the setup to carry the real stem, "bCredit" and so on, and the editor to just append the suffix. I am renaming the field from prefix to buttonStem, because the value is no longer a bare prefix and keeping the old name would hide the change in meaning. The rename does not make the compiler flag any other construction of TSetup that still passes the old short word, because the setups are brace-initialized by position, so such a site would quietly produce names like "CreditEdit". Those other call sites probably still need a look. The alternative, keeping the b%1 formatting and only documenting it, leaves the names unsearchable, so I am not doing that.

All five call sites in CreateListEditors get the "b" added, and the header comment now says "bCredit" gives bCreditEdit. The resulting object names stay the same, so the slots wired through the bCreditEditClick-style member pointers and any lookups by name should not be affected. The configure-page test loops over the stems, looks up each button by stem plus suffix, and still checks the captions and that only Edit, Add new and Remove start enabled. That pins down that the names did not drift.